The SQL insert preparation in attachSummaries is wrapped differently from how the project's formatter lays out code, unlike the surrounding sources. It should be brought into the project's standard formatting with no change in behaviour, so formatting stays consistent and diffs stay small.

Today attachSummaries prepares m_insert by opening QStringLiteral on the same line as prepare and then continuing the SQL on separate lines. The statement inserts into flowDetail with three plain values and three coalesce(CAST(? AS REAL), ?) pairs. The formatter's layout instead breaks right after prepare( and puts QStringLiteral on its own line, with the second string literal aligned under the first. Other files are being reflowed the same way, for example moving || to the ends of lines, rewrapping long QCOMPARE calls and a lambda argument, and expanding a one-line scoped block. So this is one piece of a project-wide formatting pass, not a logic fix.

The main thing I must protect is the SQL text. The two adjacent literals have to join exactly as before, including the trailing space after "?), " and the placeholder count. I keep the characters identical and only move the line breaks. I leave hasWork and scheduleSummaryWork alone. No new test is needed because nothing observable changes. The existing store tests that insert rows and compare answers should still pass, which confirms the prepared statement is unchanged.